When a serial port named on the command line, in KELVANE_PORTS or in the working folder's ports file cannot be opened, the operator only gets a bare system error number and a busy/not-busy flag. That doesn't say whether the device is unplugged or mistyped, whether the user lacks permission (and which group would grant it), whether another program holds it, or whether the path isn't a serial device at all. Open failures for named devices should be classified in words the operator can act on. Problems in the port list itself should also be reportable without opening anything.

Today OpenDevice fills an OpenFailure with only an error code and a busy flag. On Windows it sets ERROR_FILE_NOT_FOUND up front for names that aren't "COMn", then copies the Win32 error and asks Win32SerialPort::IsBusy. On POSIX it passes failure.error straight into PosixSerialPort::Open and derives busy from it. Nothing tells the reporting side what kind of problem it is, so all it can print is a number.

OpenFailure is gaining a problem kind and a detail string, so this file has to fill them in. On Windows I map the error in place. Busy comes first, and since IsBusy is true for ERROR_ACCESS_DENIED that error becomes Busy; ERROR_FILE_NOT_FOUND becomes Missing, and anything else stays Unexplained. The early rejection of a malformed name also has to say Missing, not just carry the error code. The distinction with Absent matters here. Win32PortOpener uses Absent when scanning COM numbers because most numbers simply don't exist. A device the operator named explicitly is different: if it isn't there, that is Missing, not silence.

On POSIX I don't want to duplicate the errno mapping. PosixSerialPort is getting an Explain function that classifies the errno, looks up the owning group for a permission failure and the lock holder's pid for a busy one. So I open into a local error and build the whole failure from Explain, but only when the open fails. A successful open leaves the failure untouched, and the caller presumably ignores it then.

The environment lookup of KELVANE_PORTS moves into a small helper. That lets a new PortTableProblems reuse it and run ChoosePorts without reading the ports file, returning its problems so startup can report a bad list. I should check that ChoosePorts really reports problems for the environment and option alone. Tests should pin down the Windows mapping for each error, a malformed "COM" name giving Missing, and the POSIX path giving Missing for a nonexistent file and NotSerial for a regular file.